The results form's game list is hard to read for a chair running a multi-flight, multi-round event. Game names get cut off so flights and rounds look alike. The greyed list text fades into its background, and the leader board button's caption is clipped. Each game should be readable and distinct at the sizes the form is used at.

I need a tournament where many games share long names that differ only in their flight and round. That means more than one flight and several rounds, each flight holding more than one player. The test helpers only build the single results field, so entering players by hand for each scenario would be repetitive. I'll put a small helper in the shared test header. It enters a given count of players, numbered 90001 upward, named "Player 1" and so on, each alone in its own team, with handicaps a fixed step apart so that flighting spreads them out.

Each entry goes through addEntry, and I treat any result other than the player's pid plus one as failure. The loop stops at the first failure, and the helper returns a bool so SetUp can ASSERT on it. The new results-form test will use it with six players at step 3, then flight them into three and post round-one cards. With that setup it can check that every painted name can be told apart from the others, that the whole name is in the tooltip, that list text keeps its contrast when disabled, and that the leader board caption fits.